When a file's length comes only from a bit-rate estimate, the source is sometimes reported as having ended early. This happens even though every stream decoded to its true end. The estimate can be well off, and then the gap against the "announced" length passes the early-end threshold. Early-end detection should only compare against a length the container actually states, so that good files are not flagged as truncated.

Right now collectStreamCounters tracks allEnded: every non-null stream has reachedEnd(). If there is at least one stream, allEnded holds, the end time is non-negative and announcedSeconds is positive, it computes shortBy = announcedSeconds - (endSeconds - fileStart). It notes an early end when shortBy is over kEarlyEndSeconds and over kEarlyEndShare of the announced length. The trouble is that when the demuxer guessed the duration from the bit rate, announcedSeconds is probably that guess, so a variable-rate file can look "short" by a wide margin. I want the check skipped whenever any stream's duration is only guessed.

I'll give StreamDecoder a durationGuessed() that reads the format context's duration_estimation_method against AVFMT_DURATION_FROM_BITRATE. I'll fold it into the flag, renaming it endAnnounced, so the existing early return covers it and no new branch is needed. The damaged-packet counting runs before that return and stays untouched. A null format yields false, so the check behaves as before. The header comment needs a note about the exception. A test should take a bit-rate-estimated file whose real end falls well short of the guess and check that no early end is recorded. It should also confirm a container-stated length still triggers one.